Filtering a MIDI file keeps the whole file in memory several times over. Every track is parsed up front and turned into a complete list of host events. The filtered list is then collected, and a complete output track is built before anything is written. Large files therefore need memory in proportion to their size. Filtering should stream instead: read a track, pass events through the plugins and write messages as soon as they are settled. Memory should be bounded by the notes still sounding and the messages still waiting. The output must stay byte-for-byte what the whole-list path produces today, including what is left out and why.

Today `TrackToEvents` walks a finished `SmfTrack`. It keeps a map from key index to the notes sounding there and gives each note its duration when the matching note-off arrives. Notes never ended last to the end of the track. `EventsToTrack` takes the whole list plus `endTick` and sorts out each tick: note-offs first, then other events in the order given, then note-ons. A note of no duration ends right after it starts. Whatever MIDI cannot carry is counted in `LeftOut`. Both functions need everything at once, and `ApplyFilters` runs them over a fully parsed `SmfFile`. That is where the memory goes.

Reading cannot simply emit a note-on when it appears, because a host note carries its duration and that is only known at the note-off. To keep file order, I hold a deque of pending events, each flagged if it is a note still sounding. `Take` hands out the front only when it is not sounding. Per key and channel I queue pointers to the sounding entries, oldest first, so repeated strikes on a key end in FIFO order just as before. Pointers into a `std::deque` survive `push_back` and `pop_front`, so the map can point straight at the pending entries. `Finish(endTick)` ends everything still sounding, with the duration clamped at zero. Messages shorter than two bytes are still skipped, and a note-off with nothing sounding is still dropped.

Writing is harder. Host events arrive in start order, but a note's note-off lies at start plus duration, possibly far ahead. A later strike on the same key and channel can still cut or conflict with it. So I keep a heap of notes not yet placed and a heap of placed messages ordered by tick and a rank. The rank packs the message's place within the tick into the top bits, then the key for notes or the arrival number for other events. That reproduces the within-tick order exactly. Placed entries stay small, and other events' bytes go in a side map keyed by arrival. A per-key state records the last kept note, and a note-off that a later note may still cut carries a note id. `AdvanceTo(tick)` flushes what lies strictly before the tick. `Add` of an event before it throws `std::logic_error`, unless MIDI cannot carry that event anyway, for example one outside the file's time that is only counted.

That ordering promise has to hold upstream. `FilterPipeline::Feed` therefore must reject a filter that answers an event with one starting earlier, naming the plugin. An answer before tick 0 is excepted, since it is left out later anyway.

Elsewhere, `TrackToEvents` becomes a loop over the reader. `FilterPipeline::Run` takes one event and an output callback. `ApplyFilters` reads the bytes through an `SmfReader` and writes through an `SmfWriter` into an `SmfSink`. I build every track's pipeline before writing anything, so a plugin that fails to load fails before any output exists. The header needs `<cstdint>`, `<deque>`, `<functional>`, `<map>` and `<unordered_map>`.

Tests should check three things. First, the reader holds a control change behind a sounding note and releases both once the note-off comes. Second, `Finish` sizes a note that was never ended. Third, a randomized test over several seeds feeds the writer chains that start after later incoming notes. The output must equal what the whole list gives at once, and it must never strike a key that still sounds or end one that does not.